The download history reads and copies its whole file as soon as it is constructed. That costs time and memory on long histories, and it is wasted when the program only records new articles. The list should be read once, only when first needed, without throwaway copies.

Today the DownloadHistory constructor calls ReadAll. That builds a vector of IniSection, each holding all of its entries as strings. The constructor then walks it backwards and copies three values per section into rows_. Every value exists twice for a moment. A run that only calls AddHistory pays for the read anyway. I will add a Visit method on IniFile that takes two callbacks, one for each section name and one for each key/value pair. It runs in file order and passes string_views, with values cut the same way ReadString cuts them. I use std::function so the header stays free of templates and the parsing stays in the .cpp. Load and Visit can then share one way of reading the bytes and splitting the lines. CutToCharacters can return a view instead of a copy.

DownloadHistory then fills rows lazily through a mutable optional that Rows() fills on first use. The key match ignores case, and only the first value of each key counts, as a reader finds it. AddHistory must call Rows() before writing, so the earlier list is loaded without the new section, and then insert the new row at the top. Entries that come before any section need a look, because the callback writes into rows.back(). Tests should pin down several things. Visit should report the same sections and values as ReadAll and ReadString, including long values cut at a character boundary. Duplicate and mixed-case keys should keep the first value. An AddHistory before the first read should show the old rows below the new one, with no duplicate.